When a file read with odd-length values is written back, those values go out padded to even length. The defined lengths around them, such as item lengths and group lengths, still hold what the file said and fall short of the bytes written. Readers then lose their place and can't parse the rest of the file. Written lengths should count the bytes actually written.

Today WriteStream converts lengths between explicit and implicit form when the transfer syntax changed since parsing. Otherwise it trusts the lengths held on tags. A value stored at even length after an odd length in the input leaves its enclosing item of defined length one byte short. The same goes for its group length element. In the test case, an item holding a five-character UI read back and written at six bytes needs its item length raised to 14 and the (0008,0000) group length raised from 75 to 76.

Before anything is written, I walk the top-level tags. For each one that has children and isn't pixel data, I call GetNestedEncodedLength to refresh nested lengths. I also collect every group that carries an element 0x0000 and afterwards call UpdateGroupLength on each. Group lengths go last because they depend on the sequence sizes fixed in the first pass. I collect the groups first rather than updating inside the loop, so the loop over *this never mutates the container. Pixel data is skipped so its encapsulated fragments stay untouched.

This also corrects meta group length in an existing layout test, whose expectation must rise from 30 to 42. Comparison lists for sample files whose stored group lengths were wrong need the new values. The new test should check the padded item, the corrected group length, and that a reread still reaches (0010,0020).